Rows from a table that must not be written, such as a view or one of the database's own tables, come back without identifiers today, so their BLOBs cannot be read. Such rows should carry identifiers so BLOBs can be read, while the dataset still stays read-only and says why.

Right now DoOpen asks the cursor for ReadOnlyReason only when CachedUpdates is on and the cursor has no row id. With no reason it throws kNoRowId; with one it calls SetReadOnlyReason. That worked because the driver removed the row id whenever a table had a read-only reason. Now the driver keeps the row id for read-only tables so their BLOBs can be read, and rejects writes in its insert, update and delete paths. So a cursor can now report HasRowId while also giving a non-empty ReadOnlyReason. The current check never looks at that reason, which would leave the dataset looking editable until the first write fails.

I'll read the reason once, every time. The kNoRowId throw stays limited to cached updates with no row id and no reason. The reason is then passed to SetReadOnlyReason every time, whether CachedUpdates is on or the cursor has a row id. Passing an empty reason probably clears a reason left from an earlier open, which I still need to check. Tests should cover three cases. An addressable view gets row ids, readable BLOBs, and a read-only dataset with the driver's message. A table with no way to address rows under cached updates still comes without row ids, and gets a read-only dataset with the driver's message rather than kNoRowId. Reopening the dataset on a writable table should no longer be read-only.